The GDI bridge load test builds its BMP file by filling a BmpFields record by hand, restating the picture's 37×23 size and copying its pixel bytes. Writing a test image to BMP should take a single call on the image itself, so the test cannot drift out of step with the picture it encodes.

Today LoadedBitmapsHoldTheLoadedPicture makes a 37×23 Pattern and then fills a BmpFields by hand. It sets width to 37 and height to 23 and takes pixels from PixelBytes(picture.get()) before calling BmpBytes. The dimensions are written twice, once for Pattern and once for the fields. If someone changes one and not the other, the file on disk no longer matches the image the test later compares against. The likely fix is a helper next to BmpBytes, which I will call ImageBmpBytes. It takes the image pointer and reads width, height and pixels from the image itself.

I would build this helper on top of BmpFields and BmpBytes rather than write a second encoder, so the output bytes stay exactly the same. The later assertions on DibLoadBitmap then need no change. Other tests that fill BmpFields from a whole image are worth a look to see if they can use it too. Tests that build deliberately odd headers should keep using BmpFields directly. The test itself still checks that the loaded bitmap holds the picture.